The print-window tests check displayed messages by draining Messaggi::prendiMostrati and comparing the type (cast to int) and the text one field at a time. The export, collection and attachment tests are moving to one shared way of recording messages. Bring these tests in line with them so that each message is checked as a whole. Where it matters, that check should also cover which buttons were offered.

In TstFinestreStampa::fallimento and elencoNonStampato I read the displayed messages through Messaggi::prendiMostrati. I then assert the count, compare tipo by casting both sides to int, and compare testo on its own. Neither check looks at which buttons the box offered. The other suites are switching to Ambiente::messaggi, which returns a list of Messaggio values that compare whole. Factories such as Messaggio::avviso and Messaggio::conferma build the expected value. So fallimento can collapse to a single QCOMPARE against a one-element list built with Messaggio::avviso(Fallimento). That also checks the buttons implied by a plain warning.

elencoNonStampato is different. Its text ends with a path-dependent cause that is only checked with startsWith, so I can't build the full expected value. I keep the size and prefix checks but take the list from Ambiente::messaggi. The tipo comparison can lose the int casts, provided QCOMPARE accepts the enum directly, which is worth confirming. I also want to pin the buttons to Messaggio::OkAnnulla. This warning is probably shown with OK/Cancel rather than the plain avviso default, which is why the whole-value comparison doesn't fit here. Messaggio needs to expose public tipo, testo and pulsanti members for this to compile. The pdf-removal check in fallimento stays as it is.